Our dialogs lose their titles. Window managers cut a title that is wider than its window, so a Yes/No question such as "Création du Répertoire?" shows as "Créat…toire?" and the question itself disappears. The same happens when a title is a long file path followed by "Existe déjà", and in input dialogs like "Compression des Fichiers AVI:". Message boxes and input queries should always be wide enough to show their whole title, counting room for the frame's own buttons and icon. A very long title should make the box no wider than the screen.

Today the QtWindowServices message boxes size themselves from their text alone. A short text like "/tmp/a" therefore gives a narrow box, and the window manager truncates the caption. The input query uses a fixed setMinimumWidth(300), which has the same problem for longer captions. The fix computes a width from the title: measure it with QFontMetrics in a bold copy of the application font, since title bars often use bold, and add a margin for the frame buttons and icon. Cap the result at the primary screen's available width, and skip the cap if no screen exists. The input dialog takes the larger of 300 and that value. QMessageBox offers no setMinimumWidth that holds, because it resizes itself on show. What works is adding a horizontal spacer across the bottom row of its QGridLayout. Setting the icon rebuilds that grid, so the spacer goes in last, just before exec, in messageBox (both the Ok and Yes/No branches), errorBox and errorMessage.

The test in this file has to pin the behaviour down without copying the production margin. It measures the same bold advance with a smaller allowance of 100, takes the min with the screen width, and expects the modal to be at least that wide. It also expects the modal to be no wider than the screen, and checks that the title is exactly the caption. Parameterizing covers both paths, message box and input query, plus three kinds of caption: a short question, a path title around the width of typical screens, and one path clearly longer than any screen so the cap is exercised.

Edge cases: the comparison must be with >= on the capped value, or the screen-wide case would fail. The modal is closed from whenModalShows so exec returns. The needed includes are QFontMetrics, QGuiApplication, QScreen and algorithm. Test names come from the param's name field so failures read clearly.